The Linux ports check window prints fixes that contain settings-card commands in brackets, which users are meant to copy and run. Nothing checks that these commands are complete. If a printed command is missing a word or an argument, the tool rejects it with a usage error and help text. The user then reaches a dead end while trying to fix a port. I want the commands the check window names to be verified as runnable exactly as printed, on the same machine state the window read, so that a wrong fix text is caught before users see it.

Today the check window, opened through LinuxCheckButton, builds its text in PortsMemo. Existing tests look for fragments of that text, such as the note about an unreadable /etc/serial.conf. None of them run the commands the text recommends. A fix string can therefore drift away from what the settings-card tool actually accepts, and no test would notice.

I plan to add a test that sets up a fake system under the test folder. It has the usual example files, a ttyS4 with a port, an irq and a type in sys/class/tty, an 8250 nr_uarts parameter, and an empty usr/sbin/setserial, so the window probably has reasons to print several fixes. The test clicks the check button and pulls every bracketed settings-card command out of the memo with a regex. The regex allows an optional leading sudo, an optional env, and an optional SETTINGS_SYSROOT assignment before settings-card. Each distinct command goes into a set, so duplicates run once. The test fails if the set is empty, because that would mean the regex or the text changed and the test silently covered nothing.

Each command then runs through std::system with the folder of SETTINGS_CARD_TOOL put at the front of PATH, so the freshly built tool is used. Output and errors go to a file in the test folder. I treat exit status 2 as the usage-error code and also fail if the output mentions --help. I am inferring that from how argument parsers usually report a bad command line, and the tool's actual exit codes still need checking. Other non-zero exits are allowed, since the fake system may make the fix itself fail for real reasons. What the test pins down is only that the command line is well formed.

The fixes name serial --install, which needs root, so the test skips when geteuid() is not 0. That also explains dropping sudo from the commands the pattern captures. The test needs QFileInfo, regex, set, cstdlib, sys/wait.h for WIFEXITED and WEXITSTATUS, and unistd.h. SETTINGS_CARD_TOOL has to be defined for this test target in the build, and I still need to check that.